A dictionary entry whose key and value are both empty is not stored safely today: copying them into storage passes a null pointer to memcpy, which is undefined even for zero bytes. Such an entry should be kept and listed in key order like any other.

Keep asks Reserve for a block sized to the key plus the value, then copies both into it with std::memcpy. When the key and the value are both empty, no block is handed out and text comes back null. Calling memcpy with a null destination breaks its contract even when the count is zero, so this case is undefined behaviour and may trip a sanitizer or an optimiser. An empty std::string_view can also carry a null data() pointer, which hits the same contract from the source side. I would rather not add a size check before each copy; std::ranges::copy over the views copies nothing for an empty range and never touches the pointers, so it handles the case as it stands. With memcpy gone, the <cstring> include can go as well. A short comment should say why plain memcpy is avoided, so nobody brings it back.

The returned Entry still points at text with lengths of zero, which is fine for empty views. A test case should put an empty key with an empty value first, then another entry, and check that both are listed in key order with their values.